Several functions in the display class's source file are written on one line with bodies crammed in. Examples are the option-stripping loops in ComputeNowOptions and SetOptions, and the body of CanDraw. These lines run past the project's line width and break the usual brace layout. They should be reformatted to match the rest of the file so the code reads consistently. Behaviour must not change.

Three spots in this file don't follow the layout used elsewhere. ComputeNowOptions has a range-for over doNoWindowChange, doAllowReboot, doAllowPalette256 and doFlip whose o.Remove(x) body shares one long line with the loop header. SetOptions has the same shape for doRetainedMode, doHardware, doSelectDriver and doZBuffer on nowOptions_. CanDraw is a one-line definition with its return expression inside the braces. The neighbouring do3D loop in ComputeNowOptions already puts its Remove call on its own indented line. That loop is the model, so I'll split the other two the same way and expand CanDraw into a normal three-line function body.

This is a formatting-only change. The initializer lists, the conditions on doFullScreen and do3D, and CanDraw's test of initialized_, !busy_ and surface_ != nullptr all stay exactly the same. The unbraced if/for nesting keeps its meaning because each statement stays attached to the same header. No tests need to change. Existing behaviour, including which options are stripped when full screen or 3D is off, should pass unchanged.